The school-permit rank limits are scattered as bare numbers. The permit code holds its own "top rank is 7", and the system code has its own copies of the top rank, the senior rank (3) and the ending ranks. Nothing ties these to the G–S letters. If the ladder ever changes, the copies can drift apart. The rank thresholds should come from one shared, named definition, and current behaviour should stay exactly as it is.

Right now clsSchoolPermit keeps a private kTopRank of 7. It uses it twice: RankUp stops once the rank is already at or above it, and GetRankString returns an empty string for anything below 0 or above it. The letter table "G" through "S" has eight entries, so 7 is simply "S". The other rank checks in the system code each carry their own copy of these numbers. I'm replacing this file's constant with school_rank::kS from the shared permit_codes header. The comparisons stay the same, so the G–S indexing and both bounds checks behave as before.

I thought about keeping a local alias like kTopRank = school_rank::kS, but using the name directly says which letter is meant and leaves nothing to drift. The companion files make the same swap: the senior rank becomes kD, the ending ranks become kS and kC, and the calendar months move to their own header. A test should pin down a few things. RankUp from S leaves the rank at S. GetRankString(7) returns "S". GetRankString(8) and GetRankString(-1) return "". I also need to confirm that kS really equals 7.